When I open a script or stylesheet that the previewed page uses, for example by Ctrl+clicking its link, and then type into it, the preview does not react. It keeps running what was last saved on disk. I have to save and refresh to see the effect, and saving writes files I may not want written.

The page should be served the file's text as the editor holds it. Once typing pauses, the page should load again, but it must never run a half-typed script on every key. Pressing 今すぐ反映 should apply the edit at once. The file on disk must stay untouched until I save.

Today only edits to the page document itself drive the preview: the contentsChanged hook in newDocument calls Text1_Change just for m_page. Edits in any other open document feed nothing. modificationChanged only calls showTabs. The preview server streams every file from disk through a QFile, so an unsaved script is invisible to the page. The reload reasons also end at Page, so there is no way to say "a file the page uses changed".

I plan to give the server a map of unsaved bytes keyed by cleaned absolute path. A 200 answer for a non-preview file is served from that buffer when there is one. Form1 fills the map whenever another document changes. It encodes the text as saving would, with CRLF, and falls back to disk when the encoding cannot hold it. A single-shot timer then collects the edited paths, and when it fires it asks the pane for a Used reload, but only if the page actually links or imports one of them. Reloading on each keystroke would execute broken fragments of a script. Patching in place cannot help here either, because the page text did not change. That is why the session gets a separate flag, checked in startLoad before startPatch, which forces a full load tagged Used. Closing a modified document has to drop its bytes and reload if the page used it. Saving should not start the pause, since the file on disk then matches.

For edge cases: untitled documents have no path, so they are skipped. HEAD requests still need the headers without a body. 今すぐ反映 (Command1) must flush immediately, so its handler probably needs to stop the pause timer and request the used reload itself. I still need to check how Command1 is wired to the gate. The pause length is one second, exposed as kUsedPause.

The test writes a script that counts its runs in sessionStorage and a page that includes it. It opens the page, waits for one run, then Ctrl+clicks the link and checks that the script is now the open document. It types a statement and waits until window.q appears. Then it checks that the run count is exactly 2 and the Used load counter rose by one, which shows one reload rather than one per key. It types more and clicks Command1. The timer must be inactive right away, the new value must arrive, and the run count must be 3. Finally it checks that the file on disk still holds its original bytes.